The public methods of SceneService are named in lowerCamelCase: load, attach, showScene, sprite, sceneStack and so on. Its private helpers, such as BindPorts, State and Top, are in PascalCase. Callers see an inconsistent API. The public methods should follow the same PascalCase convention so the class reads uniformly. The only change to behaviour is the names callers use.

SceneService is the one class where the mixed naming shows. The internal methods and the library calls it makes, like library_.Load and ScenePorts::Bind, are PascalCase, but its public surface is lowerCamelCase. I am renaming each public method to its PascalCase form: Load, Attach, Detach, Attached, SetTraceSink, SetSpriteResolver, SetEffectObserver, ShowScene, CloseScene, CurrentScene, Scene, Touch and SceneStack. The accessor sprite becomes FindSprite and not Sprite, because Sprite is already a type that the header uses in the EffectObserver signature. A method with the same name would hide it inside the class. Internal callers need updating too: the destructor calls Detach, and OnAppPort dispatches to ShowScene or CloseScene.

No old names stay as aliases. A clean break keeps the API from drifting back. Every caller has to move, including both test fixtures, whose Start, StartInMain and Info helpers call Load, Attach, ShowScene and FindSprite. Other services that use SceneService probably need the same edit, so I will search for them. The existing tests should pass with only the renames, which shows behaviour is unchanged.